The live preview and the real conversion each build the screen's background and segment-colour pictures with their own copy of the same code. The preview also checks the segment cache by hand, and it needs a caller to assemble a full conversion environment with its own canvas pointer and log callbacks. Please make the preview share the conversion's picture-building path so the two cannot drift apart. Let callers start a preview from the same request, canvas and reporter that a conversion takes, and have the preview respond to cancellation between its expensive stages.

Right now BuildPreview repeats the background block from ConvertGameScreen. It writes the "# BACKGROUND #" debug header, builds the background for screen types 0 and 2, reduces it to 565 and draws it centred on the canvas. For types 1 and 2 it builds the segment-colour picture and reduces that too. It then checks the "image-3" cache with std::filesystem::exists under Options.UseCache, gets the segment bit depth from ColorsToBits(GetColorsLayer2), and draws the segments over the segment-colour picture. RefreshPreview takes a ready-made TConversionEnv and throws when Env.Canvas is null.

The conversion side is moving to a shared BuildScreenPictures, which returns both pictures depending on DrawsBackground and DrawsSegmentColours. Display goes through ShowScreenPictures, which does the 565 reduction and centred draw that the preview does today. The preview should call those two functions and keep none of its own screen-type conditions. The old code overwrote one picture pointer: it drew the background, then reused the pointer for the segment colours. The segment colours are what go on to DrawSegmentByMode, so I pass pictures.SegmentColours.get(). When the screen type draws no segment colours, that pointer is null, whereas the old pointer still held the background after a background-only build. I should still check that DrawSegmentByMode handles null in place of the background it was given before.

For the cache I'll use CacheUsable(Env, cacheFile) and drop the filesystem include. The decision then follows one rule shared with the conversion, not a local UseCache-plus-exists test. The bit depth becomes CheckedSegmentBits(Env.Options), which matches the options rename visible in the test rig, where ColorsLayer1 becomes PictureColours. Once these go through shared helpers, FileChecks.h, BitmapEncoding.h and <filesystem> are no longer needed here.

The entry point becomes RefreshPreview(Request, Canvas, Reporter) and builds a TConversionEnv from those three. Since the canvas arrives as a reference, the "No preview canvas" check goes away. The ScreenCount guard of 1 or 2 stays. I'll add Env.CheckCancelled() in two places: after the pictures are shown, before segment work starts, and between rendering the SVG and settling the stage picture. That way an abort set through the reporter stops the preview at those points. I still need to confirm that the header declaring RefreshPreview is updated, along with every UI caller that used to fill Env.Canvas and AddLog itself.

Tests should drive this through the rig's Preview(). The canvas after a preview should match what a conversion of the same game leaves, for background, segment-colour and combined screen types. A warm cache and a cold one should give the same result. An abort flagged before the preview reaches those cancellation points should stop it, and that needs a check of what CheckCancelled raises.